The DSP modules and the effect-chain test harness still pull in "algsys.h" and call the ALGSYS_-prefixed tracing and sleep helpers directly. That ties the processing code to one host's system layer and keeps it from building or running against a different platform layer. Trace and sleep calls in the library should go through a project-neutral platform interface. Trace levels, messages and sleep durations should stay exactly as they are, so logs and timing do not change.

In this harness, SetBeforeAndAfterPreset logs at level 6 on entry and at level 2 when a preset configuration starts and ends. At the end it sleeps 50 ms with ALGSYS_Sleep before it releases m_Hold and switches coefficients. Each module file in the set calls ALGSYS_DoTrace or ALGSYS_Sleep the same way and includes "algsys.h". Some use local wrapper macros, such as THREED_TRACE and BASS_TRACE. Others, like CQuorBaseClass::AwaitSwitch, spin on a 1 ms sleep. The dependency is mechanical: only the trace and sleep entry points are used. The fix is to include "platform.h" and call DSP_DoTrace and DSP_Sleep with identical arguments.

I could wrap everything in new per-module macros. But several files already call the helpers directly, and a single renamed pair keeps the edit uniform and easy to grep. The signatures must match: file, line, level, a null context pointer, then a printf-style format. That way the varargs forwarding in the macros and in TraceSetter's custom line argument keeps working. I still need to check that "platform.h" really declares both functions and maps them for every target, and to grep for any leftover ALGSYS_ references. A test should drive SetBeforeAndAfterPreset(true) then (false). It should confirm the hold clears and each module's saved xfade comes back. It should also confirm that trace output keeps the same levels and text.